The test that plants things in the log file's place is a table of rows with flags: what kind of thing is planted, whether another user owns it, and whether it sits in a sticky folder. Run as a normal user, it skips every sticky-folder row, so that case is never tested. The same kinds appear twice, and a plant that fails aborts the whole test. I want a shorter test that plants each kind once, in a sticky folder, for root and non-root runs alike. Each must be reported with its own message, nothing written through it, and logging off.

Right now PlantedFilesAreReportedNotWrittenThrough walks a table of eight rows. Each row gives a kind string, a theirs flag, an inSticky flag and the expected message. When the test is not running as root, every row with theirs set is skipped. That covers the plain file and all three sticky-folder rows, so a normal user only exercises link, hard link, pipe and folder at tempPath("logfile.log"), outside the sticky folder. The sticky folder is created in every run, but only root ever puts anything in it. Planting is checked with ASSERT_EQ, so any one failure stops the remaining rows.

I want to drop the table and loop over the expected messages: " is a symbolic link", " has other names", " is not a regular file", " belongs to" and " is a folder". The message picks what to plant: symlink, link, mkfifo, mkdir, or, for root only, rename of the victim. The planted path is the sticky folder plus "/log" plus the message. That gives each plant its own name and no counter is needed. The space in the name is fine on POSIX. Every plant now lives in the sticky folder, so a non-root run covers four of the five kinds there instead of none.

Ownership follows one rule. As root, I lchown every plant to 65534 except the hard link. A hard link shares its inode with the victim, so chowning it would also give the victim away. Whether it is then reported as having other names or as belonging to someone else would depend on which check fires first in openLogFile. Keeping it ours pins the expected message to " has other names" in every run. The old root row for a sticky hard link expected " belongs to another user". That case goes away, along with the non-sticky duplicates of link and pipe. Only root can give a file away, so for a non-root run the "belongs to" plant evaluates to -1 and is skipped.

Failed plants now skip with continue instead of asserting. The same applies when root's lchown fails. A filesystem that will not take a fifo or a link should not hide the other checks. The comment also needs rewriting. In a sticky folder the kernel itself may refuse to open another user's link, pipe or file. Either way openLogFile must return false and print the path followed by the message. I match " belongs to" as a prefix because the rest of that message is the same whatever follows. Failure messages are tagged with the message string instead of the kind.

The checks after planting stay the same. The pipe still gets a non-blocking reader first, so a writer would not wait. logPrint afterwards must print nothing on stdout. The pipe must yield no byte. The victim must still read "precious". For the given-away file, the planted path is what must still read "precious", because the victim was renamed there.

The test should pin down three things for each kind placed in a sticky folder. First, opening fails. Second, stderr names the path with its own message. Third, logging stays off and nothing reaches the victim or the pipe. That should hold whether the test runs as root or not. The cleanup at the end of each iteration, outside the lines I am touching, probably still needs a look. Paths are now per-iteration inside the sticky folder, and root-owned-by-nobody entries there must still be removable between runs.